When the writer saves a model after edits, each column's entries come out in raw storage order, not in the order the column was originally loaded. After undo or in-place edits this gives files that differ from the input, which makes round-trips and diffs noisy. Written column entries should follow the loaded order.

Right now Writer::write walks each column from colBegin(s_, j) to colEnd(s_, j) and emits s_.rownos[p] for each p. It skips rows that are out of range or already flagged in setRow. That range follows the physical storage layout. Once the store has been edited or rolled back, probably through the undo machinery, the layout no longer matches the order the entries were read in. So the output reorders entries even when the content is unchanged. I plan to ask the undo module for the column's loaded order through loadedColumnOrder, which fills a vector of positions, and then iterate that instead. Its header has to be included.

I declare the vector once, outside the column loop, next to the markers counter, so each column reuses its buffer. The existing filters on rr and the line-wrapping logic stay as they are. I still need to check that loadedColumnOrder only returns positions that are live for column j. A test should load a model, edit it and undo, write it, and compare the column entry order with the input file.